The small-block allocate and free paths of the memory system cost more than they should. Even when the calling thread's cache can serve the request, each call goes out of line into the system, then into the manager's look-up, reaches a thread-local that lives in another translation unit, and updates several per-cache counters. Allocation-heavy code pays for this on every call. I want the common cached allocate and free to be cheap enough to inline into callers. Behaviour, statistics and concurrent look-ups during table growth must stay correct.

Today `CMemorySystem::Allocate` and `Free` are plain out-of-line declarations. `Free` calls `CMemoryManager::Lookup`, which lives in the source file and walks the bucket chain inside a retry loop. The thread slot `t_slot` sits in an anonymous namespace there, so the header cannot reach it. Each `CThreadCache` keeps `Bin` structs with a `uint32_t count` plus two separate owner-written atomics, `parked` and `allocations`. A cached hand-out therefore touches the bin count and both counters, and all of it sits behind at least two calls.

My plan is to split every hot routine into an inline fast path and a `[[gnu::noinline]]` slow path. For the look-up, a `Walk` helper does the chain walk with the existing step bound, and the inline `Lookup` reads the sequence once before and once after. It folds "odd" and "moved" into one test, `(before & 1) | (after ^ before)`, and hands anything unusual to `LookupRetry`, which keeps the old spin-and-retry loop. The bucket hash moves into a shared `BucketIndex` so `BucketOf` and `Walk` cannot drift apart. Because the walk now reads the table outside any lock, the order of the two loads matters. `Walk` loads `bucketBits_` first with acquire. `GrowBuckets` must publish the table before the bits with release stores instead of the current relaxed ones. A reader that sees the new bits then always indexes a table at least that large.

For the cache, I fold the count and the hand-out tally into one owner-written word per bin. The low six bits hold the parked count, and capacity 32 fits, which a static_assert pins. Adding `kCountMask` to the word raises the upper field by one and lowers the count by one, so a hand-out is a single store. A cached free just adds one. Statistics then sum across bins through `Parked()` and `HandedOut()`, so I drop the separate atomics instead of keeping them in step. The bins become flat: `CacheBin` maps a pool and size to `(pool-1)*8 + max(bit_width(size-1), first) - 3`, where `first` is 4 for pool 4 and 3 for the others. This replaces `CacheClassIndex`, and pool 4's first bin stays empty.

The inline paths need the slot in the header, so it becomes an `extern constinit` `t_cacheSlot`. The guard is a single compare of `slot.systemId` against a new `cacheKey_`. That key holds `id_` when threads may cache and `kNoCacheKey` otherwise, so a system that must take the locked paths never matches a slot. Setting `cacheKey_` probably belongs where `id_` is assigned, and that needs a look. `Refill` and `Flush` take the new signatures. `AllocateSlow` and `FreeSlow` carry the previous bodies, and statistics need rewriting over the new accessors.

Several edge cases have to keep working. A size of 0 and a pool outside 1 to 4 fail the unsigned range test and fall to the slow path, which must still return null for size 0. `Free` returns false for null and for blocks `Lookup` rejects, and a parked block carries `kCachedFlag`, so a second free of it still finds nothing. On a cached free, the flag is stored with release before the entry is written. On a hand-out, the real size and pool are stored back into the record.

Tests should cover a round trip at class edges in every pool: 1, 8, 9, 16, 17, the largest class, and one byte past it. They should cover pool 4's smallest sizes, size 0 and invalid pools, and a double free returning false. Live-block statistics must exclude parked blocks, including after refills, flushes and thread exit. A system with caching disabled must behave the same, and look-ups should run concurrently with frees that force bucket growth.